The screenshot code waits for background work in two places, the fire-flow run and the plan layout, each with its own hand-written polling loop. The two loops have drifted apart. The fire-flow wait skips the final event flush that the layout wait does. Both waits should behave the same, so results and screenshots are taken from a fully updated window.

In computeFireFlow I check MaxSuche, click Starten, and then spin while window.running(). Each pass calls QApplication::processEvents with AllEvents and a 50 ms limit, then QThread::msleep(10). The plan shots have a nearly identical loop, waitForLayout, which keeps polling plan.layoutRunning(). That loop also does one last processEvents after the work ends. The fire-flow copy lacks that flush, so events still queued when running() turns false are probably not handled before sortByColumn on Ergebnisse. Rather than adding the flush to this copy, I lift the loop into a shared helper next to photograph in Camera, taking a std::function<bool()> predicate. Both call sites then pass a lambda, and the one used for the plan wait moves there.

Here I drop the QThread include, since the helper now owns the sleep. PlanShots loses its QApplication and QThread includes too. The Camera header and source need the declaration and the QThread include. The header probably also wants <functional>, which is still to check. A test should pin down that the wait returns only once the predicate is false, and that pending events are processed before the table is sorted.